In the update dialog, once the message is wrapped, each wrapped line is laid out as its own paragraph. Its direction comes from whatever text happens to begin that line, so a right-to-left sentence can come out in the wrong order on later lines. Every line of the message should read in the direction of the sentence it belongs to.

Today CDlgUpdate normalises "\r\n" to "\n", sets the label, and calls message->Wrap(messageRect.width). Wrap puts line breaks into the label. The view then treats each line as a separate paragraph and picks its direction from the first strong character on that line. That character may be a digit, the isolated server version, or nothing. So a Hebrew sentence broken onto a second line that starts with neutral text can be laid out left to right. The model already knows the sentence direction: its direction member is U+200E or U+200F, taken from the language's text. A mark at the start of the message would only cover the first paragraph.

So I take the label back after Wrap has placed its breaks and pass it, converted with FromWx, to online::DirectLines together with model_.direction. That function starts every line with the mark. A break inside an isolate has to be closed at the end of the first line and reopened at the start of the next, so no isolate is left open across a paragraph. I then set the label again through ToWx. I probably need to check that setting a text with the marks already in it does not make wx wrap it again. Tests should pin down: the mark on every line, including empty ones; isolates split across a break being closed and reopened; and SentenceDirectionMark choosing from the sentence's own letters, not the %s placeholder, falling back to left-to-right when there is no letter.